In the Octave oct-file build of korvane, a long pairwise distance call already runs in blocks and stops promptly on Ctrl-C. The weighted form does not. It makes one uninterrupted call to the weighted coordinate-sums kernel, so a large weighted call cannot be interrupted and Octave appears hung until it finishes. The weighted form should honour Ctrl-C the same way: each uninterruptible stretch should be short, on the order of milliseconds. The result must stay bit-for-bit identical to the single-call result, because users compare it with the MEX route.

Right now the DEFUN_DLD entry point sends the distances form to interruptible_pairwise, which walks blocks of b's columns and calls octave_quit between them. The weighted form goes straight to korvane::weighted_coordinate_sums over the whole of a, b, Q and the result view. Nothing in that path checks for an interrupt, so Ctrl-C waits for the entire computation. The file header already promises interruptibility only for the pairwise call. That is the gap to close, and the header text needs updating to say both forms run in blocks.

The blocks have to reproduce the single call's bits. That means I need an entry point that continues c in place over a range of a's points rather than starting fresh, and I'll use korvane::continue_weighted_coordinate_sums(a, b, Q, c, first, end). The terms enter c with i outermost. Chunking over a's points therefore gives the same summation order. Within one point, chunking over b's columns (slicing Q's columns identically) also preserves order. Blocking by b's columns alone, as the pairwise path does, would not be enough. When a has many points and b few, each block would still be huge. So the main split is over a's points, with the column split inside one point as the fallback.

For block size I'll count coordinate steps: each pair costs a.rows steps plus a fixed charge for its weight (kPairSteps = 8). I divide a budget of 2^24 steps by that to get pairs per block, and floor the result at 1. If b.cols fits in that pair count, a block covers as many whole points as fit. Otherwise I loop point by point and split b's columns into pair-sized pieces. I zero c first, because the continuation accumulates into it. I call octave_quit only between blocks, not before the first, using a started flag, matching the pairwise behaviour.

Edge cases: with b.cols == 0 I must return before computing points = pairs / b.cols. I need to check that zeroed c is the right result there, and I return after zeroing. When a.cols is 0 the loops simply don't run. When a.rows is huge, pairs drops to 1 and every block is a single pair, which is slow but correct. The last point block is clamped to a.cols, and the last column block to b.cols - j0.

A test should compare the weighted result against the plain weighted_coordinate_sums for exact equality. It should cover shapes that hit both branches (few columns with many points, and more columns than one block's pairs), plus b with zero columns and a with zero columns. The continue function itself probably still needs a look to confirm it adds into c rather than overwriting it.